Heading and data modes punctuate subfield delimiters wrongly. Every delimiter other than ^a becomes ", ", but the CISIS Formatting Language manual says ^b to ^i get ", " and all other codes get ". ". Headings and data-mode output should match the manual's rules.

In AppendInMode, a "^" followed by a character is read as a subfield delimiter. The code lower-cases the code character with AsciiLower and skips it. If text has already been written since `start`, it appends "; " when the code is 'a' and ", " for every other code. Because of that, ^j, ^x and digit codes such as ^1 come out with a comma where the manual's mode rules call for ". ". I'll move the mapping into a small function, SubfieldPunctuation, and declare it in the header next to ShowsLiteral, so the rule sits in one place that other callers can use. The ranges matter: 'a' gives "; ", 'b' through 'i' inclusive give ", ", and anything else gives ". ". The code arrives already lower-cased, so ^B behaves like ^b.

A delimiter that opens the field still produces nothing, because the `out.size() > start` check stays. The header comment describing heading mode needs updating to match. A test should feed a field containing ^a, ^b, ^i, ^j, ^x and ^1 and pin the expected result: "One, Two, Three. Four. Five. Six". Existing expected outputs that depend on comma punctuation, such as a conference heading built from later subfield codes, will probably need a look.